When corvanectl builds its option descriptions during static initialisation, it asks for localized texts before the compiled-in resources may have been registered. Those lookups can then find nothing and show bare keys. Texts must resolve from the compiled-in resources whenever they are first requested, including during static initialisation.

Today compiledIndex keeps a function-local static hash of FileIndex per root and builds an index the first time a root is asked for. It assumes the compiled-in resource tree is already registered. Static initialisation order across translation units is not guaranteed. So when corvanectl's option descriptions fetch localized strings from static initialisers, the resources' own initialiser may not have run yet. The index would then be built over an empty tree, and because it is cached, it would stay empty.

The fix I want is to register the resources explicitly the first time compiledIndex is reached, when the hash is still empty. Registering twice is harmless, so a later automatic registration does no damage. Q_INIT_RESOURCE declares the generated function where it is expanded, so its wrapper has to sit outside namespace corvane.

A test should check that both language tables load and have the same, non-empty keys. It should also check that asking for english explicitly, and via setLanguage, returns the English text.